In exported reports, a long file path is set as one unbroken word, so when it is wider than its column it gets split at whatever character happens to fill the line. Paths should instead break at folder boundaries so they stay readable.

Wrap binary-searches for `low`, the number of characters of `rest` that fit in `width`. It then looks back for a space with `lastIndexOf(' ', low)` and cuts after it. If there is none, or only one at index 0, it cuts hard at `low`. A path has no spaces, so it always falls into that hard cut, mid-name. The fix is to treat a "/" as another break point. I take whichever of the two candidates is later so the line is filled as far as possible, and the existing `space > 0` test and the `space + 1` cut stay as they are. The slash search has to start at `low - 1`, not `low`. A space at index `low` is fine, because the line is trimmed afterwards. But cutting after a slash at index `low` would keep that slash on the line, and it does not fit.

A leading "/" at index 0 is still ignored by `> 0`, so it never produces a line holding only that "/". The slash stays at the end of the line it ends, which reads naturally for a folder. I also update the doc comment on Wrap. A test should check that a long path breaks right after a "/", that no line is wider than `width`, that a path starting with "/" does not yield an empty first line, and that ordinary text still breaks at spaces.